When the app quits or crashes in the middle of cutting out an image, all the work in the image cut view is lost. Reopening the app shows nothing of the earlier session: the mask, the brush settings and the zoom and pan are all gone. I want an interrupted session to be recoverable. Reopening it should bring back the picture, its mask history, the brush diameter, hardness and alpha, and the exact view, whether fitted or at a specific scale and offset. Losing a long masking job to a crash is costly, so this matters.

Today `setImage` swaps in the picture, resets the layers, calls `m_document.setPicture(picture.size())` to create a fresh mask and its first history state, and then fits the image. No state is written anywhere that could outlive the process. Brush changes in `setBrushDiameterSilent` and `setBrushHardness`, and view changes through `setTransformOnLayers`, only touch in-memory state. A recovery feature needs two things. The document's session record has to be kept current with brush and view, and there has to be a second way into the view that rebuilds from a saved orphan session instead of starting fresh.

I'm routing both entry points through one private `takeImage` so the layer reset, fitting, animation removal and levels setup stay shared. `setImage` passes no orphan. `restoreSession` passes the orphan and a completion callback. The document side, `restorePicture` and `session().noteBrushAndView`, is probably asynchronous. I'm bouncing its callback onto the main thread with `MainThread::async(this, ...)` so the caller never runs UI code off-thread, and I'm guarding against an empty `std::function`. `setPictureSource` tells the session where the picture came from. When there's no path, I hand over the bitmap itself so an unsaved image can still be recovered.

Order matters. I set the view before the document writes its session record, so the first record already holds the right transform. For a restored session whose view wasn't fitted, I clear `m_imageFit`, apply the saved scale and offsets with zero duration, and call `limitDrag` in case the window size has changed since the crash. `setTransformOnLayers` is where every pan, zoom and animation frame passes, so noting the view there catches all of them without touching each gesture handler. I need to check that noting per animation frame is cheap enough, which probably means the session coalesces writes. `setBrushDiameterSilent` notes even when the diameter doesn't change. That's harmless but worth knowing.

Tests should check the following. Restoring an unfitted orphan reproduces its scale and offsets, clamped by `limitDrag`. A fitted orphan ends up fitted. The done callback fires exactly once on the main thread, with the document's success flag. A null callback doesn't crash. Brush and view changes after the restore reach the session record.